Reading element connectivity from a Marc post file goes wrong when a file's header claims more elements than the scan actually placed, or when a file has no points or codes. The reader should trust only the elements the scan found. It should also skip empty element blocks, so truncated or partial files read cleanly instead of failing.

Today ReadElems takes its element count straight from lib->fileelems[f], which comes from the file header. If the scan placed fewer elements than that, the loop walks positions that hold nothing. I'll clamp count to what was placed, which is lib->numelems minus the file's accumulated offset. When there is a single file and an elempos table exists, vis_IdTranCount on elempos gives the placed count more directly, so I use that in that case. Without type records, a file whose filepoints or filecodes are not positive has nothing to read, so I return 0 early rather than going through the group entries.

Inside the loop, an R or C below zero, or an R*C larger than vdm_PostFileMaxValues, still fails with 0. A block where R or C is zero is now skipped with continue rather than handled as real data. Tests should cover a header count larger than the placed elements, a file with zero points or codes, and an empty block.